From the main menu, the highscores entry does nothing: it switches to the screen and comes straight back. At the end of a one-player game, nobody is offered a place on the list either; the game just returns. Both screens should work. The menu entry should show the saved top list with rank, name and right-aligned score, and stay until ESC or the right mouse button. A finished game whose score makes the list should ask for a name, save it and show the table. Otherwise it should show the game-over picture until Return or a left click. A failed save must be reported to the player.

Right now `Game::ShowHighscores` and `Game::OfferHighscore` are placeholders. Each calls `EnterScreen` with its screen name and returns, and each carries a comment saying the feature comes later. The header already groups them with text entry, screenshots and the snake game, so the supporting pieces are meant to live there. I'll fill both in from the highscore list helpers: reading and writing the file, deciding whether a score makes the list, finding the place to show, and inserting an entry.

For the table, I draw the highscores background once and read the list. Each rank gets a row at y = 84 + 15 * rank, with the rank at x 337, the name at 362 and the score at 662. Ranks below 10 get a leading space so the digits line up. Scores are right-aligned in ten characters of the fixed-pitch font. I count the padding by stepping a 64-bit limit through the powers of ten up to 1000000000, so the multiplication cannot overflow. A negative score is never at least 10, so it gets the full nine spaces, like a single digit. The table is drawn once and not redrawn. The wait loop polls keyboard and mouse and keeps the music going until ESC or the right button, sleeping 1000 microseconds between checks.

For the offer, I'm splitting it in two. The no-argument form passes `rules.match.Score` to an overload that takes the score, which keeps the screen testable with any value. Buttons get cleared first, because a button still held from the game that just ended should not count as an answer. If the score qualifies, `highscores.NewEntry` is set and the name is asked for with the place shown. I then read the list again before inserting, probably so the freshest file on disk is what gets written back. A failed write is reported with the German message about "Highscores.bin", and the table is shown afterwards either way. If the score does not qualify, I flush the keyboard, wait a moment with the music running and show the game-over background until Return or the left button. Both paths end with a longer keyboard flush so a held key does not leak into the menu.

Other files change with this. The header needs the score overload, `EnterName`, and the `highscores` member along with the extras includes. The name-entry code and the list helpers have to exist with the meaning I'm relying on. In particular, `PlaceToShow` and `MakesTheList` should agree on ties, and that still needs a look.

A test should pin down the score formatting at 0, 9, 10, 999999999, 1000000000, the largest int32 and a negative value, so the output is always ten characters wide for non-negative scores. It should also cover the offer path with a qualifying and a non-qualifying score against a prepared list, checking that `NewEntry` is set accordingly and that the written file holds the new entry in the right place. Finally, it should check that a failing write produces the report and still goes on to show the table.